Two levelkit test files each define their own identical helpers for locating example files and parsing JSON. The duplication means any change to the examples location or the parsing has to be made twice. These helpers should live in one shared place that both tests use.

Both test files have an anonymous-namespace examplePath that joins GX_TEST_SOURCE_DIR with "/tools/levelkit/examples/" and a name. They also have a readJson that opens an ifstream and calls json::parse on it. The copies are identical. Keeping them in sync by hand is fragile, and a third test would probably copy them again. I'll move both into a shared test header under tests/tools/levelkit. Its namespace is levels::test, next to FixtureDirectory. Each test then includes that header and pulls the names in with using declarations, so call sites stay untouched. A test base class or fixture would also work, but it would mean changing how each test is structured for two free functions.

The shared header must declare its own includes for std::string, fstream and nlohmann json rather than rely on what each includer already has. Because both tests include it, the helpers have to be inline or defined in a linked source, or the link may hit duplicate definitions. GX_TEST_SOURCE_DIR also needs to be defined wherever the header is compiled. The build setup should be checked for that. No behaviour changes, so the existing tests compiling and passing is enough of a check. In particular, the ones that load example JSON should still resolve the same paths.